The two fault-injection tests, the library one and the main-form one, each keep their own copy of the rules for reading a mission folder and deciding whether a stored mission was lost. The copies have already drifted. Neither test checks that a failed operation leaves no mission file without its description, which a later scan would list as half a mission. I want one shared definition of "lost" and of "half a mission" that both tests use, with the half-mission check added.

Today both tests read the folder into a name-to-bytes map through a local lambda or helper, and map a .mis name to its description by taking the first eight characters and appending "_ru.properties". Each then loops over the old files by hand. A mission counts as whole when both files survive byte for byte. Deletion is excused with a flag for deleting. A successful save gets a broader excuse: in the UI test, saved covers a mission even when its files are gone. Both old loops also call before.at on the description, which throws if it was missing beforehand. I will move the folder read and the check into the fault support code as FolderBytes, LostMissions(before, after, goneAllowed, changeAllowed) and HalfMissions. The support file needs the tempdir header for ReadFileBytes.

The shared check is deliberately a little stricter. It only looks at names that start with "zelk" and end in ".mis". It guards the lookup on the old description. With changeAllowed, a mission still has to exist with its description beside it, so a save is never excused for making a mission vanish or lose its description. LostMissions returns the names rather than failing, so each test can report in its own framework. The UI test counts them and fails on the first. It also asserts that HalfMissions of the after folder is empty. The library test should probably add the same assertion, and someone needs to check that its goneAllowed and changeAllowed flags still match op.Deletes and its success rule. The tests should pin down that a fault at any call leaves no mission lost and no mission half present.